Quick key taps get lost when the frame rate is low. A snapshot only sees whether a key is down at the moment it is taken. If a key goes down and comes back up between two snapshots, the game never sees it as pushed and never sees it released. The old test even asserts this. Joystick buttons have the same problem, because the stick is read only by polling. Each such tap should show up as down in the next snapshot and as released in the snapshot after. Keys that are held across snapshots should behave exactly as they do now.

Right now every key source writes a single boolean per key in live_keys. That includes SDL key events handled in handle_event and injections through inject_key. examine_keyboard copies previous from snapshot and then copies live_keys straight into snapshot. The queries compare snapshot with previous. A key that goes true and back to false between two examine_keyboard calls therefore leaves no trace at all. On the joystick side, read_joystick either copies virtual_buttons or asks SDL_JoystickGetButton for the current state, and that has the same blind spot. Slow frames make all of this worse, because the window between readings grows.

The fix is to remember that a press happened and not only the current level. I will add a sticky per-key flag that is set whenever a key goes down. A small helper will set it and also update live_keys, and both the SDL event path and inject_key will go through that helper. At snapshot time, a key counts as down if it is live or if it was pressed since the last snapshot, and then the flags are cleared. A tap therefore reads as down in that snapshot. In the next snapshot live_keys is false and the flag is clear, so key_released fires exactly once. A key held across snapshots and then released goes down through the same path and clears normally, so it is still released on the very next snapshot and not a frame late. I considered queuing events and replaying one per frame, but that would delay later presses and change timing for held keys. The sticky OR only changes behaviour when a key went down since the last snapshot.

Joysticks need their own flag array indexed by 1-based button number. For the virtual stick, inject_joystick_button sets the flag on down, and read_joystick ORs it into stick_buttons before clearing it. For a real stick, polling cannot see a press that already ended, so I will also listen for SDL_JOYBUTTONDOWN in handle_event. The event only counts when real_input is set, a joystick is open, and the event's instance id matches ours. I add 1 to the button index and check it against joystick_buttons. Those events have to be processed before the poll, so read_joystick will call drain_events after SDL_JoystickUpdate. The flags are cleared after the poll, and also on the return true path for the virtual stick. If the real stick is detached or unavailable, the flags stay as they are. That path probably deserves a second look, although a later successful read will consume them.

reset_input has to clear both new arrays, or a stale press would leak into the next session. When recording, examine_keyboard only reads the devices on the first examine of a frame, through reads_device. I will keep the flag clear inside that branch. That way a press made between two examines of the same frame is still waiting for the next real reading and is not thrown away.

One edge case is a key pressed twice between two snapshots. It still counts as a single tap, which is acceptable because a snapshot can only express down or up. The file's header comment needs a sentence explaining the tap behaviour for keys and joystick buttons.

The tests should replace the old assertion that a tap is never released. For an injected tap, the first snapshot should report key_pushed and no release. The second should report a release and no push. The third should report neither, so one tap gives exactly one release. A held key released between snapshots must still report released on the next one. A real SDL tap pushed to an offscreen window should behave the same way. A virtual joystick button tapped between reads should be down on one examine_joystick and up on the next.